The checksum tests say the same thing twice. One test checks the CRC-32 of regular files and the zero result for a folder and a missing file. A second test, with its own temporary folder, checks that a device and a named pipe also give zero without hanging. The rule is one: only a regular file is summed, and anything else gives zero. I want that rule stated as a single table in one test. Every case, including the device and the pipe, should run under the same hang guard, so the suite stays short and easy to extend.

Right now `Crc32OfTheContentsAndZeroWhenThereIsNoFile` builds a table of full paths: "check" with 0xCBF43926, the million-byte file with 0xDC25BFBC, the folder itself and a missing file, both 0. It loops over them without any watchdog. `OnlyRegularFilesAreReadAndNothingHangs` makes a second `QTemporaryDir`, creates a FIFO with `mkfifo`, starts a 30-second `Watchdog`, and checks `/dev/zero` and the FIFO one at a time. Both tests pin down the same behaviour of `FileChecksum`, so I'll fold them into one test called `Crc32OfARegularFileAndZeroForAnythingElse`.

I'll make the table hold names instead of paths and build each path with `QDir(dir.path()).filePath(name)`. That handles every case uniformly. An empty name resolves to the folder itself, which deserves a short comment. An absolute name like "/dev/zero" comes back unchanged, so the device fits in the same table as the files in the temp folder. The FIFO is created in the same folder before the table, and the `mkfifo` result stays an `ASSERT_EQ`, since without the pipe that case would just test "missing" again. The watchdog now starts before the loop and covers every case. That also guards the million-byte read, which is no loss. The comment about devices and pipes moves up to sit over the merged test. `std::chrono_literals` stays, because the 30s literal needs it.

Each failure message streams the name. For the folder case that is an empty string, which is why the inline comment matters. The test should still pin down the two known CRC values, including the one over a file bigger than the 102,400-byte read block so the blocks must chain. It should pin down zero for the folder, for a missing path, for `/dev/zero` and for the pipe, all within the guard. The lock test that follows is left alone.